The VT100 emulation exposes its default keymap and its hotspot archive through two separate accessors, and it has no keyboard picture bitmaps at all. Whatever loads the emulation's keyboard resources has to stitch these pieces together itself, and the on-screen keyboard for VT100 cannot show a graphic or mask. The VT100 module should offer its whole keyboard resource set as one list of named resource entries: the keyboard graphic and mask images (with keypad and Enter key), the default keymap, and the hotspot archive. This lets the emulation be served the same way as the others.

Right now the file has two public functions. VT100DefaultHotSpots walks kPictureRows, makes a 34 by 36 hotspot for every non-zero key code on a 36 by 38 pixel grid offset by 4, writes the list through KeyMapArchiveWriter with twelve zeroed light values, and caches the bytes. VT100DefaultKeyMap builds the default keymap from kKeys with the "VT100", "qrtvt100.dll" and "qrtkeyuk.dll" names and also caches it. Neither returns the keyboard pictures. The resource consumer is probably asking for typed, named entries ("Keymap"/IDR_DEFAULT, "Hotspot"/IDR_HOTSPOT, plus the bitmaps), so two raw byte strings fall short.

The picture generator needs the hotspot geometry itself, not just the serialized archive. So I am pulling the loop out into an anonymous-namespace HotSpotList that returns the vector, and keeping that vector in a function-local static. The archive is then built from that same vector, and the same vector goes to qrt::keymap::KeyboardPictureEntries. The pictures and the archive then cannot drift apart. The keymap builder also moves into the anonymous namespace as DefaultKeyMap, and it still caches in a static. One public entry point, VT100KeyboardResources, returns the whole vector of ResourceEntry. I pass kWithKeypad | kWithEnter because the VT100 layout has a keypad block and an Enter key. The graphic and mask go in under IDB_TERMINAL_GRAPHIC and IDB_TERM_MASK.

The entries hold raw data pointers and sizes. That only works because the keymap and archive strings are static and live for the whole program. I must not build them as temporaries inside the function. I also need to check whether KeyboardPictureEntries keeps its own storage alive in the same way. Calling DefaultKeyMap() twice in one push_back is fine, since it returns the same static reference.

The header has to drop the two old declarations and declare VT100KeyboardResources. Any callers of VT100DefaultHotSpots or VT100DefaultKeyMap need moving over, probably the resource table for the VT100 module. ResourceEntry has to be visible from the header as well. A test should check that the list contains the Keymap/IDR_DEFAULT and Hotspot/IDR_HOTSPOT entries, and that their bytes match what the old functions produced. It should also check that both bitmap names are present, and that two calls return pointers to the same bytes.